The printer model names "VMK731L Printer" and "VMK731LN Printer", and the "NET." prefix, are written out by hand in many places across the suite, comments included. When a build's names change, these copies drift apart. The names should come from one place, and comments should describe each printer by its role, not by a literal name.

The comment above the value-name answer function spells out "VMK731L Printer" for USB, "VMK731LN Printer" for the network printer, and the "NET." key prefix. Elsewhere the setup wizard, the Start-menu shortcut code and the command-line tools are moving to get printer names from the per-build record, through `BuildOf(BuildId::Usb/Network).printer`. Once that happens, a comment that still quotes the literal names is a second copy that can quietly go stale. So this file's change is comment-only. It refers to "the USB build's printer" and "the network build's with its key prefix", and the port, result-code and timeout wording stays as it is. I am not changing behaviour here. Whether the code under this comment still compares against literal names or the "NET." prefix needs a look, so it can use the build record too.

No test is needed for a comment. The tools' tests that check each build's driver name and its data file (VMK731L_SMD.DAT, VMK731LN_SMD.DAT) should hold literal values. That way they pin down what the build records produce.